The read-only count boxes beside the lists are announced by screen readers as ordinary editable text fields, which suggests to a blind user that they can type into them. Each box should be read as a read-only value, with its accessible name unchanged. The file also fails to build at present because the palette warning-colour function is broken in two, and that needs to be repaired.

makeCountBox creates a plain QLineEdit and sets its object name, accessible name and the kPlainNameProperty. The comment on its declaration calls it read-only and centred, but a bare QLineEdit probably still presents itself to assistive technology as an editable text field. That is the mismatch users hear. I want the change made once, inside the factory, so every count box gets it and no caller has to remember to do it. I'll use readAsValue from the SpokenWidgets header and call it right after the box is constructed, before the name is set. I'll also update the declaration comment so it says a screen reader reads the box as a read-only value. The accessible name and the plain-name property stay as they are.

While I'm in this file, warningColour is broken. Its signature and its dark-palette test sit above rowMeaningData, while its return statement sits below it, so the file doesn't compile. I'll move the opening lines down so the function is whole again after rowMeaningData, and leave its colours unchanged. A test should check that a box from makeCountBox reports itself as a read-only value, keeps its accessible name, and that the file builds.